In the Update BOM Limits window, the "Exclude Sub-Components" checkbox does not reliably follow the report type. The job range, job lookup and job name controls are shown only when the job report type is selected, and the checkbox should be shown and hidden together with them. Other report types should not offer an option that does not apply to them.

When the report type changes, `showReportType` sets `job` from `POL.Sequence == "3"` and calls `setShownControl` on a set of controls. Three of them are found by name (`jobLookup`, `jobName`) or by field (`&POLimitsRecord::JobFrom`, which is built through `itemEntry`-style field binding). The checkbox, though, is declared with `check("?POL:PartiallyReconciled", POL.PartiallyReconciled, ...)`, a string name plus a value reference. It is looked up with `control(&POLimitsRecord::PartiallyReconciled)`. Probably the member-pointer lookup only matches controls registered through a field binding. If so, it does not resolve to this checkbox and the visibility toggle misses it. I still need to check how `control(...)` resolves member pointers to be sure.

The least fragile fix is to find the checkbox the same way the job lookup and job name controls are found: by its control name. I'll add a `ControlName` constant for "?POL:PartiallyReconciled" next to the others. I'll use it both where the check is declared and in `showReportType`, so the two can't drift apart. Changing how `check` binds to the record would touch the history and value handling, so I'll leave that alone. A test should switch Sequence to "3" and back, and assert that the checkbox's visibility changes together with the job controls.